Dialogs that show an OK and a Cancel button at their foot must keep those buttons anchored in the client area's bottom right-hand corner whenever the client area changes size. That covers a window manager's frame making it smaller, and the user enlarging the dialog. Today nothing checks that the buttons follow the corner. If the client area shrinks, a fixed layout can push a button out of sight or off its place. If it grows, the button can strand in the middle. Each button should keep its distance to the right-hand edge and to the foot, and keep its size.

The dialog-foot test suite already opens every dialog and checks that each drawn button stays inside a smaller client area and answers a click. Nothing there pins the buttons' placement relative to the corner, and nothing covers growth. I want a second test that takes every dialog from Dialogs() except the ones HasNoButtonRow names. I try both a shrink and a growth: minus 40 by minus 25, and plus 90 by plus 60. Covering both directions matters because anchoring bugs often only show one way.

For each case I show the dialog, wait with PumpUntil until it is shown on screen, and let it settle. Then I record the client size and the rectangles of the shown HoverPictureButton children whose normal bitmap is the skin's butok or butcancel. I match on the bitmap rather than on an id or label, probably because that is what identifies these skinned buttons reliably. An empty collection is a failure in itself, so a dialog that lost its row can't pass silently.

Next I call SetClientSize with the change and pump until the size matches, with a cap of 1000, since the window manager may refuse or adjust it. After that I read the real client size again, not the requested one. I compare distances against the actual after-size. That keeps the test honest if the manager clamps the height, and I also assert the width really changed so the check is not vacuous.

For each button, the test pins three things:
- after.x minus GetRight must equal the old gap;
- the same must hold for the bottom;
- the size must be unchanged.

Each case carries a SCOPED_TRACE naming the dialog and the change, and each dialog is destroyed between cases. The test needs the utility and vector headers. Any dialog whose layout doesn't re-anchor on resize will need fixing in its own code, which still needs a look.